When a user types a name without an extension into a save dialog, the file gets no extension at all, or only the request's single default extension, whatever file type they have picked. Saving a rasterized image as "photo" writes a bare "photo" rather than "photo.jpg", and the alpha mask's "mask" lands with no ".bmp". The save dialog should do what the desktop does: append the extension of the file type the user has selected, follow it when they switch type, and fall back to the request's default only under an "all files" type.

Today the Qt glue parses the "name|patterns|...||" filter string inline in QtNameFilters. It splits at "|" with strchr on the raw code page 932 bytes, splits patterns at ";" and drops pairs that have no patterns. It then calls setDefaultSuffix with request.defaultExtension for both forms, so the selected filter never matters. The test fakes just return the typed path unchanged. The program therefore has no shared notion of "which extension goes with filter N", and the tests cannot express what the real dialog would produce.

I want one parser, ParseFileFilter, in the platform header. It splits at "|" and ";" only between characters, because 0x7C can be a trail byte of a two-byte character. It stops at the empty part and leaves out pairs without patterns, so a selected filter's index matches its position in the list. On top of it, SaveExtension takes the first single-extension pattern of that filter ("*.jpg;*.jpeg" gives "jpg"). For "*.*" or "*" it returns the request's defaultExtension, which may be empty. WithExtension appends "." plus the extension only when the last path component has no "." and the extension is non-empty. QtNameFilters then builds on ParseFileFilter. ConfigureFileDialog sets the suffix from filter 0 in the save form and updates it on filterSelected. It matches the signal's text either with or without the pattern details, since a desktop dialog may send either.

The fakes and the script runner must apply the same rule, so that tests see what a user would see: filter 0 is selected at first, or the fake's answer names the filter. Tests should pin "photo" becoming "photo.jpg" and "mask" becoming "mask.bmp". Existing tests that typed bare names now need an explicit extension, or must expect the appended one.